While the "&Analyse" page is open, the list selector still offers "Gewinner(Quintara)" and "Verlierer(Quintara)". These are the lists a rating run on that page overwrites, so picking them there is confusing and can show stale results.

On that page the two entries should disappear. If one of them is the chosen list, the selector should fall back to its first entry and show that list. Leaving the page should bring them back, with fresh contents from any run just made.

Separately, on first start the sample-update question should only be asked when the sample program is actually installed.

Today the selector is filled in two places. fillSecurities builds m_choices from listSelectorEntries when it is empty after startup. reloadLists rebuilds the combo while keeping the current text, falling back to index 0. Neither knows which page is open, so the winners and losers lists from the rating run stay offered on the "&Analyse" page. That is the page that writes those lists. A user could pick the list that the next run replaces.

I'll pull the rebuild out of reloadLists into a private rebuildSelector. It reads the entries anew, drops Kind::Winners and Kind::Losers while m_ratingListsHidden is set, and restores the previous text if it still exists. It returns whether the current entry changed. fillSecurities uses it for the empty-choices case instead of its own copy of the fill loop. reloadLists becomes rebuildSelector plus fillSecurities.

The public setRatingListsHidden sets the flag and rebuilds. It refills the securities only when the chosen entry had to change. That way, switching pages does not disturb the selected security and its grids when the chosen list survives. The entries are always reread, rather than cached and filtered, because a rating run may just have created the lists. Coming back to the overview should offer them without a separate reload.

In the page-change handler I call setRatingListsHidden before the per-page activation. That lets anything on the analysis side read the selector in its filtered state. The handler compares the page widget with m_rating->parentWidget()->parentWidget(), because the rating page sits inside the "&Analyse" tab.

One edge case is the "Kurse" button on the rating page, which switches to the overview and picks the winners. The page change has to run first and restore the entries, or the winners would not be findable. That path still needs a check.

The first-start question moves out of afterShown into SampleUpdateCommand::firstStart. It now returns quietly when sampleProgram finds nothing, so afterShown just calls firstStart when the session is a first start and not unattended.

Tests should cover several steps:
- After a rating run, both lists are present on the overview.
- Choosing the winners and switching to the analysis page removes both entries, sets index 0, restores the full row count, and gives the Group kind.
- Going to another page puts the entries back.
- "Kurse" ends on page 0 with the winners selected and the earlier row count.

For first start, no question and no message should appear without the program, and the question should be asked when the program exists.